When the save folder is a network share (sshfs, cifs and so on) and the share is not mounted, `vestibulomat --pobierz` writes the report into the empty mount point on the local disk, where nobody looks for it. A save folder that cannot be written to is only noticed after the device has already sent its report. Reports left in the receive journal by an earlier failed save stay there.

Headless downloading should refuse to start when the folder now lies on a different file system than at the last save, with a message that suggests checking the share. `--nowy-folder` should accept a deliberate move of the folder. Reports still waiting in the journal should be saved before the new download.

Today `PobieranieBezOkna::Uruchom` reads the settings, checks the folders, prepares the journal and starts polling the device straight away. Only after a complete report arrives does `Zapisz` work out the name and write the file. A folder that cannot be written is therefore discovered after the transfer, so the "folder cannot be written" row in `pobieranie_data` currently expects the whole report to have come in. An unmounted share is not discovered at all: the empty directory under it is perfectly writable, so the save succeeds in the wrong place.

I want a check that runs before the device is touched and returns the write-error exit code, 4 as the tests expect. It should cover writability and whether the folder still lies on the same file system as when a report was last saved there. I will add a `SystemPlikow` helper next to the mountinfo parsing in the volumes code. It stats the folder, takes the `major:minor` of `st_dev` and finds the mountinfo lines with that device. Among those it keeps the innermost mount point containing the folder's `realpath`, using `>=` so a later mount on the same point wins. It answers with "TYPE SOURCE", which gives a readable message such as "… zamiast tmpfs udzial". Comparing `st_dev` alone would be simpler, but anonymous device numbers of network mounts can change across remounts, so type plus source is the steadier identity. The remembered value has to be stored somewhere that persists across runs, probably next to the settings, and I still need to settle that. When nothing is remembered yet, or `stat` fails and the helper returns empty, the check should not refuse on that ground.

`--nowy-folder` is the escape hatch for a share that really moved. It is parsed like the other options, documented in `kPomoc`, and makes the run take the current file system as the new reference.

Refusing early means a report cut short by a full disk can sit in the journal, and nothing delivers it. So before preparing a new journal I will add `DostarczPozostawione`, which saves waiting reports first. To share the never-overwrite naming rules, I will pull the body of `Zapisz` out into a free function, `ZapiszRaportWKatalogu`, taking the folder, object, bytes and an out-path. The journal entry should also record that it came from a headless run, via a `bezOkna` flag passed through `TPobieranie::DoDziennika`.

The existing row changes to expect nothing received from the device. The new test `udzialNiezamontowany` needs root and a private mount namespace, and skips otherwise. It mounts a 64k tmpfs named "udzial" over the save folder and does one successful run. It then unmounts and expects exit 4, a message starting with the folder name and the "innym systemie plików" wording plus the share hint, no journal, and no file. Next it remounts and fills the tmpfs, expecting exit 4 with exactly one journal left. After the filler is freed, the next run should succeed, print the same path twice (the delivered report, then the identical new one already saved), mention that the report "czekał w dzienniku odbioru", and leave no journal. Finally it unmounts once more and runs with `--nowy-folder`, which should succeed with one line of output.

Edge cases worth watching: mount points with escaped spaces, which are decoded through `bezUcieczek`; a folder under `/`, which always matches; symlinked folders, handled by `realpath`; and the scope guard, which detaches the mount if the test fails midway.